The sample renderer can draw a single mesh or a scene file, but it cannot show a jointed, animated figure or a camera that paints a sky. A figure scene loads without its animations in place, and nothing poses it. I want `render DATA_ROOT OUT.png --figure FILE` to load such a scene with its keyframes and draw it. The figure's left upper arm should be posed at a chosen frame of its "Wave" animation, and the sky camera's gradient should show where the format supports it. Golden pictures should cover both pixel formats so that regressions in skeletal posing and sky drawing are caught.

Today SampleScene offers `Load` for one mesh and `LoadScene` for a scene file. `LoadScene` surrounds the scene with a star field, sparks and a beacon. `Draw` picks the object list as `stars_` whenever `scene_` is set, and `object_` otherwise. The destructor is defaulted. None of this handles a scene with jointed objects and keyframes. The scene's `Load` is never asked for `kLoadDerivedCameras` or `kLoadJointedObjects`. No keyframe library is installed for the animations to land in. Nothing selects a part and poses it.

The keyframe library is reached through the global `g_keyframeLibrary`, so the file's animations need a `KeyframeTrack` installed there before `scene_->Load` runs. I want that track to last as long as the sample, so I'll own it in a `keys_` member. I'll remember the previous global in `previousKeys_` and put it back when the sample dies. Making the library a Scene member would be tidier, but the loader and `FindKey` work through the global, so I follow that. The destructor needs care. `keys_` is declared after `scene_`, so by default it would be destroyed first. The jointed parts' channels point into it, so they would briefly be left dangling. The destructor therefore resets `scene_` explicitly, then restores the global. It does nothing when `keys_` is null, so the mesh and scene paths behave as before. If `LoadFigure` fails after installing the track, the destructor still undoes the install. If the palette load fails first, nothing has been installed.

To pose the figure I walk `scene_->objects` and take only root `JointedObject`s, those whose `parent` is null. I ask each root for the left upper arm by its mask, 0x15008, which matches the mask the written figure file uses. I look up "Wave" for that mask and play it at rate 1.0 from 0.0. Then I call `PoseAt(0, frame, &hand)`. The hand position is not used further. A missing arm, a missing key, or a negative return from `PlayAnimation` gives `kStatusNothingToDo` instead of a silently unposed picture.

In `Draw`, the figure scene has no stars, so `stars_` is null. Handing that over as the object list would draw nothing. The object list now falls back to `scene_->objects` when there is a scene without stars, and the other two cases stay as they were. For the sky I check whether the camera is a `DerivedCamera` with `kFlagSkyGradient` and no `colourRamp` yet. If so, I build the ramp once with 32 entries running from deep blue overhead to a pale horizon, using 0x602010 and 0xF0E0C8. Because of the null check, repeated draws don't rebuild it. A failure from `BuildColorRamp` is returned rather than ignored.

Outside this file, the header declares `LoadFigure` along with the two members and a forward declaration of `KeyframeTrack`. The sample data writer needs to produce the figure file with its "Wave" keys. The render tool gains `--figure`, which routes to `LoadFigure` at a fixed frame of 2.

The test should load "figure.iff" at frame 2 for each pixel format and compare against golden pictures. The expectation is the gradient on 8 bits and the plain clear on 16. This pins down both the arm's pose and the sky. It also indirectly checks that tearing the sample down leaves the global library as it was for the tests that follow.